Scheduling a project near full capacity is slower than it should be. The forward and backward passes reach each task's working state by its record position, while they take the tasks in link order. So almost every step lands somewhere else in memory. The backward pass also works out its own link order again, and writing the results back stalls on the large records. I want a full schedule to run noticeably faster. The dates, floats, loop reports and untouched left-out tasks must stay exactly as they are today, however the tasks are numbered.

Today `prepare` fills `m_state` by position, one `TaskState` per record. `forwardPass` then builds dependents, counts `waitingFor` and runs a Kahn-style queue, calling `datePlain` or `dateLinked` the moment a task becomes ready. `dateLinked` walks the task's ten `LinkTable` entries and reads `state(p).early` for each predecessor. `backwardPass` builds a second queue from `successorsOf(k).size()` counts. It calls `dateEnd` or `dateMiddle` as tasks free up, and it deduplicates predecessors with `std::find` over `successorEntries`. Both passes visit tasks in link order but index by position. On a big project that means scattered reads of 64-byte states and of link tables spread across the arrays.

The fix I want is to settle the order once and lay the data out in it. I take the existing ordering logic out of `forwardPass` so it only records the order. Plain tasks come first, then linked tasks with nothing to wait for, then the queue. I keep the order in `positionOf` with a dummy entry at 0, so slots are 1-based like positions, and I fill `slotOf` for the reverse mapping. A task on or after a loop gets slot 0. I then copy each state into `m_state` in slot order. I also rebuild predecessor links as compact slot/lag/relation triples, kept in entry order, so `dateLinked` offers the same dates in the same sequence. With that done, the forward pass is a plain loop over slots. The backward pass needs no queue at all. Every successor has a later slot than its predecessor, so walking the slots backwards gives each task its successors' late dates first. A task with an empty successor range gets `dateEnd`, and the rest get `dateMiddle`. The successor lists are rewritten by slot as well, each list kept in the position order it has in the records.

I could have kept the queues and only remapped the indices. But the second topological sort in `backwardPass` repeats work the forward order already proves, and it is the part with the `std::find` dedup. Dropping it is simpler as well as faster.

The position-indexed state moves to `m_input`. Everything that runs before slots exist, or that asks about positions, must read it: `prepare`, `linkCounts` and the left-out checks. Loop detection changes from "not forward" to "slot 0". Writing back needs the state for a position, which is its slot's state, or the input state for a task never dated. That is what `storeForward` and `storeAll` must use. I have to check that nothing called with a slot inside `dateEarly`, `dateLate`, `dateEnd` or `dateMiddle` still uses `task(k)` or the position-keyed `m_links`, since `k` there now means a slot. The backward pass probably only runs after a forward pass with no loop. I still need to confirm that, because a successor whose slot is 0 would point at the dummy state. `storeAll` is bound by the large records, so I prefetch each part it writes eight tasks ahead, plus the matching slot state. Separately, `dayIndex` gets an inline fast path for dates inside ±2^40 days and keeps the far case out of line.

The workspace arrays are reused between runs, like the old ones. Each run resizes them and writes every element it reads. The old `order` and `successorsLeft` are no longer needed, and the `successors` member is renamed so the slot lists can use that name.

Tests should pin down several things. Projects numbered against their link order must give the same dates and floats as before. Loops must report the same `loopTasks`, and left-out tasks must stay untouched. Plain tasks mixed with linked ones, and tasks with several links to the same predecessor, need cases too. `dayIndex` needs cases for rounding down negatives, the ±2^40 limits on both sides, infinities and NaN.